The command-line simulator can now run the look-up table's pair search on a simulated pattern. Its JSON output, however, still describes only the spots, so a script cannot see which hkl pairs the table matched or at what angle. When the look-up table is used, the JSON output should also carry the table's angle and its list of hkl pairs. Output without the table should stay as it is.

Right now PatternJson takes only the parameter set and the simulation result. It writes a "spots" array, an inner loop closes each entry with a bracket, and then the string ends with "]}\n". The CLI caller now builds a CLookUpTable when the look-up table options are given. Those results reach the JSON only if PatternJson receives the table. So I'm adding a third parameter, a pointer that can be null. Runs without the table pass nullptr, which leaves their output unchanged.

When the pointer is set, I close the spots array separately and then add a "lut" object. It holds the angle, written through RealField with m_AngleDeg, and a "pairs" array. Each pair is a six-integer row: the h,k,l of m_PairFirst[i] followed by those of m_PairSecond[i], one row per line. Both arrays are indexed by the count of m_PairFirst, so I'm relying on the two having the same length. That is worth a look. The caller in WriteOutputs has to pass the table through, and any other callers of PatternJson need updating too. A test should pin down two things: output without a table is byte-identical, and with a table the rows and the angle appear in the expected shape, including the case of zero pairs.